The helper that compares device names in the simulated Dante units has a generic name, `SameUnitName`, that does not say it belongs to the simulation. It is used by the ConMon service and the DDM relay. Readers can mistake it for a project-wide name-matching rule. We want a name that marks it as the simulated-unit comparison. It should behave exactly as it does now.

Today `SameUnitName` is declared next to `HostedUnit` with a comment saying device names compare as Dante compares them, ignoring ASCII case. It is implemented as a size check followed by `strncasecmp`. Callers include the ConMon service's `findUnit`, `PushAnswer`'s subscription check, `sendSubscriptionsChanged`, and the relay's `Matches`, `answerSubscribe`, `collectAnswers` and `unitByName`. The name says nothing about where the rule applies. Someone working elsewhere in the project could reach for it, or confuse it with another name comparison. So I'm renaming it to `SameSimulatedUnitName` and leaving the body unchanged.

I'm doing a straight rename and not adding a second name or an alias. Keeping the old name around would let the ambiguity live on. The declaration, the definition and every call site in the service and relay sources have to change together, or the build breaks on an undefined symbol. I still need to grep for leftover uses such as tests or tools. One relay call gets too long after the rename and has to wrap onto two lines. Behaviour does not change: equal length is still required, and only case is ignored. The existing tests should pass unchanged. A small test that pins case-insensitive equality and rejects names of different lengths would still be worth having.